Scans with repeated structure, such as tiled floors, window grids or scans that overlap themselves, give keypoints that look just like other keypoints in the same image. Today the matcher only compares keypoints across different images, so nothing downstream knows that an image repeats itself. RANSAC then accepts matches that land on the wrong copy of a repeated pattern. The matcher should report, for each image, which of its keypoints have a close lookalike elsewhere in the same image. This lets the pipeline find the repeat periods of each scan and tell the aligner about them. Callers that don't need this should see no change.

Right now `Match` chains the keypoints and runs `FindImageMatches`, which looks up k neighbours for each key from other images and applies the ratio test to get `nAccepted`. `BuildMatchArray` then writes only the cross-image pairs. The k-d search already visits leaves of the key's own image and skips them. So the information I want is already being passed over, and it is simply thrown away. I have the search record the nearest own-image keypoint it passes that does not sit on the query's own spot, along with its squared distance. It exposes these through `Twin()` and `TwinDistSq()`. This costs nothing extra. A separate own-image search or a second tree would double the work.

In `FindImageMatches` I keep a twin only when the search filled all k slots and the twin's squared distance is below `m_settings.outlierDist` times the distance of the k-th neighbour. This is the same kind of ratio idea, so a twin must be at least as convincing as an accepted match. When `found` is less than k, `distances[k - 1]` would be garbage, so I store null. The twin goes on `KeypointSt::twin`. `BuildSelfMatches` then makes two passes over the chain. The first counts twins per image. The second fills a 2 x count `CMatrix<int>` per image with the key's `pointIndex` over its twin's. Images with no twins still get an empty matrix, so the list always has `m_nImages` entries.

`Match` takes an optional `SelfMatchList*` defaulting to null, so existing callers are unaffected. `SIFTMatch` passes it through, and the multi-image code uses it to find scan repeats and hand them to RANSAC. The twin pointer has to be reset at the start of every search so that a stale value can't leak into the next query. The search test pins this down. It also checks that a keypoint at the same spot at another scale is not reported as a twin, and that a real repeat far away in the image is.